Under a Wayland session the GTK host cannot honour the window model. Top-level and popup windows are meant to sit at given screen positions, but GTK on Wayland ignores those positions, so menus, popups and windows end up in the wrong places. Host creation should pick a display connection that allows placement (X, including Wayland's X server), and creating the host more than once in a process should keep working. Code that shows a plain message box should also be able to tell whether a GTK host currently exists, so it can behave correctly before the host is created and after it is torn down.

Today CreateGtkHost calls gtk_init_check every time it runs and lets GTK choose any backend it likes. On a Wayland desktop it picks Wayland, and GtkHostWindow::Move, which ends with gtk_window_move to the rect's left and top, then has no effect, because Wayland clients cannot place their own surfaces. Popups that the framework positions in screen coordinates land wherever the compositor decides. The cause is the backend choice, not the window code.

I restrict GDK to "x11" with gdk_set_allowed_backends before gtk_init_check. That call only counts before GTK opens a display, so I wrap both calls in a function-local static lambda. Display setup then happens once per process, and any later CreateGtkHost call just reuses the cached result. One result of this: if no X server is reachable (no DISPLAY and no XWayland), the failure is cached too, and every later call returns nullptr without trying again. I think that is right, because the process state would not change in between. I could instead try to position windows relative to a parent under Wayland. That would mean rebuilding the screen-coordinate model the whole framework relies on, so forcing X is far less work.

The other part concerns plain message boxes. A bootstrap header probably gives a fallback path for message boxes that are shown while no host is running, and that path needs to know whether a GTK host is live. The constructor calls gtkhost::SetGtkHostUp(true) once it has installed its dialog handlers. The destructor calls SetGtkHostUp(false) first, before it removes the web backend and the handlers, so nothing sees a host that is halfway torn down. I still need to check how the bootstrap uses that flag and that it is only touched on the GTK thread. While I am in this file I also reflow a couple of long lambda calls; their behaviour stays the same.

Tests should check three things. A host created in a Wayland session opens an X display and places a window at the requested screen position. Creating and destroying a host twice in one test process works. The host-up state reads true while a host exists and false after it is destroyed.